Nuking the song or the instruments throws the work away for good, with no undo step to get it back and no recovery copy to restore from. Also, while a yes/no dialog is waiting for an answer, a request to quit is ignored. Nuke should be undoable and recoverable like other song edits, and quitting should work from inside a dialog too.

In this file, nuke asks what to clear and returns early when neither song nor instruments is picked. Otherwise it goes straight to clearSong and the instrument reset. Elsewhere, edits now call nameSongChange before they touch the song, so the main loop's recordSongChanges can label the step. Song loads also call keepRecoveryCopyBeforeDiscard first. Nuke discards just as much, so it gets the same pair. Both calls go after the early return, so a cancelled nuke makes no recovery copy and no history entry. The change name depends on the choice: "nuke all", "nuke song" or "nuke instruments".

waitForAnswer runs its own loop on the mouse and keys and never returns to mainLoopPass. That means a quit request raised while a dialog is open would probably wait until the dialog closes. Calling quitIfRequested at the top of each pass of that loop fixes this, and shutdown now writes the recovery copy. Tests should check that undo after a nuke brings the song back, that the undo step has the right label, and that a quit request during a dialog shuts down.